On Windows the program reads its input file so that byte 0x1A counts as the end of the file. An input of "2451545.0" followed by 0x1A and a line break is accepted there, but rejected as a bad real number on Linux. Files should be read byte for byte on every platform, so the same input gives the same diagnostics and exit status everywhere.

The Windows tests so far cover processor faults arriving as signals through the C run-time, exit status 3 after the re-raise, and the trace fall-backs of a stripped PE program. They say nothing about how input bytes are read. The likely cause is a text-mode open: the C run-time's text mode stops at Ctrl-Z (0x1A) and turns CR LF into LF. So on Windows, "2451545.0" followed by 0x1A parses cleanly, while on Linux the stray byte makes the real number invalid. I want the files opened in binary mode on every platform so the byte reaches the list-input parser. I still need to look at every place that opens a unit for reading or writing. A binary open also stops the silent CR LF conversion, so the line-ending handling should probably strip a trailing CR itself rather than lean on the run-time.

The test goes in the Windows test file but should pass on Linux too, and I'll update the header comment to say so. It writes "2451545.0\x1a\r\n" to vorkane.in and runs the program. It checks exit status 2 and that the message up to the first blank line is the "At line 3 of file vorkane (unit = 10, file = 'vorkane.in')" line followed by "Run-time error: Bad real number in item 1 of list input". It also checks that vorkane.out is never created.